The ground panel's Restore button is enabled before anything has been flattened. Worse, the heights it remembers from a flatten outlive the profile they came from. After New or Load, a Restore click can write the old heights into a different profile. Restore should be available only while there is something to give back to the profile currently shown. Starting or loading a profile should end that.

Separately, rows pasted into the ground grid are not treated as profile rows right away, so a save straight after pasting can drop them. Pasted numeric rows should be saved with the profile.

The window test for the ground panel currently expects cmdRestoreGnd to be enabled as soon as the window starts, alongside cmdFlat, while the viewer buttons wait. That is the behaviour I want to change. The grid rules probably keep the pre-flatten heights in a buffer that nothing clears. The button therefore stays live from the start, and after New or Load a click copies the stale heights back into rows that now belong to another profile. Nothing ties the buffer to the profile it was taken from.

The fix belongs in the grid rules rather than only in the window. The rules should report whether a restore is possible, and reinitialising the grid for a new profile should drop the saved heights. The window then enables cmdRestoreGnd from that answer after each flatten, new, load and mode switch. A cheaper route would be to disable the button in the New and Load handlers. That leaves the buffer intact, though, and any other path that re-enables the button, such as toggling the ground mode with Toolbar1 button 5, would bring the old heights back. Clearing the state where the grid is initialised covers every way a new profile appears.

In the existing flatten-and-restore test I flip the start expectation to disabled, with a short note that nothing has been flattened yet. I also expect Restore to be enabled right after cmdFlat is clicked. A new test covers both replacements, New (Toolbar1 button 1) and Load through mnuLoad, from one loop. It copies cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR into the test folder, so I need std::filesystem in the file. Each round sets a height, selects rows 1 to 2 and flattens, then replaces the profile. It checks that Restore is disabled, and still disabled after toggling the ground mode twice. A real mouse click on the button's Inner() widget, not the wrapper's Click(), must then leave rows 2 and 3 unchanged. Using QTest::mouseClick matters because a disabled Qt button ignores real clicks, so the test measures what the user can actually do. At the end, row 3 should hold "-3.000", the loaded file's own height.

The paste problem is related in that it also concerns what counts as part of the profile. Pasted rows probably only get their " X " mark on some later event, so a save right after pasting misses them. The rules should mark each pasted row that has numbers at once and leave text or incomplete rows unmarked. The rules-level test covers those edge cases. In the window test I paste two tab-separated rows at row 3, column 2, with Ctrl+V. I check that rows 3 and 4 carry " X ", then save as pasted.inp through Toolbar1 button 2.

To check the saved file I search for the first section's header followed by a point count of 4. I also search for the last pasted height, "9.000", directly before the second section header. Substring checks keep the test independent of the rest of the file's layout, and streaming the text on failure makes a mismatch readable.

These tests use Select, Press and the dialog fake, which are helpers inside the file's anonymous namespace. The new tests go after that namespace closes, which is fine as long as they stay in the same file. I add the QPushButton include because I call mouseClick on the button's inner widget.